The HPGL2 driver's state and command buffer globals are still named HG2STA and HG2BUF, all capitals. That looks like the driver routines and the other shared common blocks. Give them names that mark them as the driver's own mutable globals, so readers can tell them apart from routines and shared state.

Today the header declares an inline Hg2Sta named HG2STA. It holds the driver's settings from call to call: font scales, line widths, the width class, the monochrome flag, debug and the saved palette. The command buffer beside it is HG2BUF. Routines such as HG2CSZ, HG2PW and HG2INI use the same uppercase style, so a reader cannot tell a call from state at a glance. I'll rename them gHg2Sta and gHg2Buf. The g prefix marks a global, and the camel case matches the type names Hg2Sta and Hg2Buf. I'm leaving the shared blocks PLTPAR, PLTDEV, PLTOPT and CMDLIN alone. Those belong to the whole plot layer, and renaming them is a wider job.

This is a pure rename, so every use has to change together. That means the header comment, the driver source and the test fixture's SetUp, TearDown, writersOnPlotFile and commands helpers. Behaviour should not move at all. The existing HPGL2 tests should build and pass unchanged, apart from the new names. Anything else that still refers to HG2BUF or HG2STA needs a search before this is done.